Today a keyring that cannot hand over the stored Google token is treated as signed in, no matter why the read failed. That is right for a locked keyring, where a token is probably waiting. It is wrong when no Secret Service is running at all, because then nothing can be kept and nobody is signed in. The app should tell these cases apart, and the main window and Settings should agree on the result.

Right now the token read yields a KeychainRead whose kind is Found, Missing or Failed. Settings decides signed-in from that kind, so any Failed read counts as a sign-in. That holds for Locked, AccessDenied or NotText, where the keyring exists and most likely holds our item. It does not hold for ServiceUnavailable: with no Secret Service, no token was ever stored. I want one place that turns the read into a tri-state of SignedIn, SignedOut or NoKeyring. Settings, the window model and the auth flow then all consume that state instead of each re-reading Kind. I prefer this to adding another Kind value, because Kind describes the read, while the question callers ask is about the sign-in. NoKeyring also gives the UI something to say: start a keyring, then sign in.

In this token-store test I pin the mapping with a data-driven test: a stored token maps to SignedIn, and Ok with nothing stored maps to SignedOut. Locked, AccessDenied and NotText map to SignedIn, and ServiceUnavailable maps to NoKeyring. The test needs a metatype declaration for the state so it can sit in a data column. Elsewhere the settings test switches to the state, and the auth and main-window tests cover the no-Secret-Service row. It is probably worth checking that other failure codes, such as NoDefaultCollection, still count as signed in.